The tags panel silently drops failures. A show lookup that fails, the same lookup after the user picks an alternate suggestion, a chapter-title search, or reading chapters from a file all just carry on, and the user is never told. The lookup and chapter helpers now return a status that callers are expected to check. The panel should pass any failure to its reporter with a short description of what was being attempted, so the user gets feedback. The in-place MP4 tag saver is the exception: it already logs its own failures and should stay quiet here.

Today `BCTagsPanel` calls `myLookUp_->LookUpShowData(media)` in `SearchForShow` and `LookUpShowData(media, false)` in `AlternateSelected`. It calls `TagChimpSearchChapterAlternates` in `refreshChapterData` and `zuvo::ChaptersFromFile` in `ChaptersFromFile`. All four are fire-and-forget statements. These helpers now hand back a result that probably must not be discarded. The other call sites I'm touching, a probe helper, a benchmark episode builder and a lookup test, need explicit `(void)` casts to keep compiling cleanly, which points to a nodiscard-style return. In the panel, a failed lookup just falls through to `refreshChapterData()`, `hideBusySheet()` and `fillTagsPanelFromShow(myShow_)` with nothing said to the user.

I route each result through `reportIfFailed(reporter_, result, context)` and don't branch on it. The panel's current flow is to refresh, hide the busy sheet and fill whatever data exists, and I want to keep it. An early return would risk leaving the busy sheet up or skipping the refill, so the control flow stays as it is and only the reporting is new. The context strings describe the attempted action: "Looking up %1" with `media.filename()` for both lookup paths, "Searching chapter titles", and "Reading chapters". `matchChapters` and `zuvo::sortChapters` stay as plain calls. I still need to confirm whether `matchChapters` returns a status too.

`saveMP4TagsInPlace` gets a different treatment. `inPlaceSaver_` is a void callback, and the writer already logs its own failures through `reporter_`. Wrapping that call in `reportIfFailed` would report the same failure twice. So I discard the result explicitly with `(void)` and add a comment explaining why, so nobody "fixes" it later.

One edge case: `refreshChapterData` passes `reporter_` into `TagChimpSearchChapterAlternates` as well. I need to check that this helper doesn't already report its own failures, or the user could see a duplicate message. The same check applies to `ChaptersFromFile`, which also takes `reporter_`. For tests, I want a failing lookup in `SearchForShow` or `AlternateSelected` to produce exactly one reporter entry whose text includes "Looking up" and the filename, with the panel still filling and hiding the busy sheet. A failed in-place save should not add a second report on top of what the writer logs.